The period test meant to prove that a later month does not stretch the month being closed does not check that. It reads the month counters after April has already started, so it only sees April's fresh values and never March's days as the closing report gets them. The test needs to see the closing month through its report: first day 3, last day 15.

Right now LaterMonthDoesNotStretchTheClosingMonth advances to 3 and 15 March, then to 20 April, and only then reads g_month.last_day into reported_last_day. By that point close_month has called month_report and start_new_month, so the check of 20 is about April. The comment claims that what close_month sees is what the March report shows, but nothing in the test captures that moment. If the 20 April record leaked into March's last_day before the report ran, the test would still pass. To look inside close_month, I am making its call to the report go through a replaceable function pointer, report_closed_month. It defaults to month_report and is declared next to close_month, so a test can swap in its own reporter. Lowering the include of the accounting header in the period header seems unrelated; it probably belongs to the wider rework.

In the test, a small reporter in an anonymous namespace copies g_month.first_day and last_day when it is called and returns 0 to match month_report's signature. Because the pointer is global, it has to be restored even if an assertion fails early. I use a local struct whose destructor puts month_report back, which needs the month_report header included here. The test then pins down four values: the reported first day is 3, the reported last day is 15, and April's first_day and last_day are both 20.